A text like "Dover, County of Kent" is answered surely with Tasmania's Dover, because the land records' "County of Kent" holds it. English records write "County of Kent" far more often, so England's Dover should be offered too, and offered first. A later part naming the colony or England should still settle it, and so should a bare county that holds no town of that name.

Today Respelling only steps in when the exact answer is not sure. For "Dover, County of Kent" the exact reading finds the historic Tasmanian county by its whole deed-words name. That county holds the Tasmanian Dover, so the answer comes back sure and England's Dover is never asked about. I want a separate entry point, county_named_bare_too, that takes the reading and a sure exact MatchSet. It looks for a later part starting "county of ", recognized by deed_forms, whose part was read as Holds. It then reruns TextMatch with that part cut to its bare name ("Kent"). If the first part is still read as an Answer, the result is a different place, and the other parts are still understood, it returns England's towns first and then the exact town. Otherwise it returns none.

Keeping this apart from read() leaves the unsure path as it is. Rerunning the whole reading, and not just looking up the bare county, means a trailing "Tasmania" or "England" still decides the answer. A test should pin down several cases. "Dover, County of Kent" gives both places at medium confidence. With Tasmania or England added, each gives one place at high confidence. "Ross, County of Somerset" stays Tasmanian, and "Maidstone, County of Kent" and "Bath, County of Somerset" stay English. The caller that picks the final answer probably needs wiring to call this for sure answers, and the header comment on what Respelling keeps needs updating.